Several test files start a program of the tree (update.exe, zanvo.exe, external_host.exe) through their own copies of CreateProcessW. Each copy also does its own handle closing, termination on failure and exit-code reading. The update-window tests hold a raw PROCESS_INFORMATION and end it by hand. Any mistake in one copy, such as a leaked handle or a host left running after a failed assertion, stays in that one file. I want one shared way to start such a program, with arguments when needed, wait for it and read its exit code. It should always end the process when the test leaves scope.

The update-window fixture starts update.exe with its own CreateProcessW call. It quotes the exe path, passes the program folder as the working directory, closes the thread handle and keeps the rest in a PROCESS_INFORMATION member. EndHost checks for a zero handle. If the process is still running it terminates it with code 99, waits up to 10000 ms, then closes the handle. Follow, ExpectClosable and ClosingWhileReportingEndsWithoutDownload all read host.hProcess and host.dwProcessId directly. The two closing checks repeat the same sequence: wait, set the code to STILL_ACTIVE, call GetExitCodeProcess, compare with 0.

The shared header already has RunningEditor. It quotes the exe, starts it in an optional folder, closes the thread handle and ends the process on scope exit. It also offers started, pid and process. The updater tests in another file keep a near-identical Updater class that adds running and WaitForEnd. Three copies of the same lifetime logic is the real problem. So I move running and WaitForEnd into RunningEditor, both guarded against a null process handle. I also give it an optional args string appended after the quoted name, so external_host.exe can receive "gif.dll 制作gif". Updater then shrinks to a constructor forwarding to RunningEditor. The package test and the gif test switch to it as well, and the gif test drops its private EnumWindows search in favour of TopWindowOf and Poll.

In this fixture I hold the host as a std::unique_ptr to RunningEditor rather than a plain member. StartHost runs inside the test body, not at construction. EndHost is called explicitly, and the tests may restart the host. make_unique in StartHost and reset in EndHost express that directly, and the destructor of RunningEditor does the termination the old EndHost did. I still need to confirm that its destructor behaves the same way: terminate if running, bounded wait, close. The tests that ended the host by hand relied on exactly that. The move to RunningEditor also means CreateProcessW's first argument becomes null with the quoted line carrying the path. That is equivalent here because the path is quoted.

For the exit-code checks I keep the explicit WaitForSingleObject with its 20000 and 30000 ms bounds. That keeps the "the window did not close" message attached to the wait. I then call WaitForEnd(0) to read the code. Since the process has already ended, a zero timeout returns its real code. If the wait failed, WaitForEnd returns STILL_ACTIVE, which also fails the comparison with 0, so nothing is masked.

There is one edge case. Follow, ExpectClosable and the closing test dereference host. They are only reached after StartHost, whose ASSERT_TRUE on started() aborts the helper but not the caller. A failed start therefore leaves host non-null with a null process handle. WaitForSingleObject on a null handle fails rather than crashing, and the guarded running and WaitForEnd are fine. If StartHost is never called, though, host is null. Every current caller calls StartHost first, but that is worth keeping in mind. EndHost becoming reset also makes repeated calls harmless.

No new test is needed for this. The existing update, updater, package and gif tests are the check. They must still see the window, follow message boxes, observe exit code 0 on close and leave no update.exe behind after each case. The gif test's new "ended" expectation against STILL_ACTIVE pins down that WaitForEnd reports a real exit and not a timeout.